The resign threshold and the PGN-record switch are process-wide globals. The last move's score is one too. So every engine instance in a process shares them, and tests have to reset them by hand. The threshold set through the xboard "Resign threshold" option, or the RESIGN config line, should belong to the engine instance it was given to. It should reset with that instance's other search settings, and be reported from them.

Today the xboard option handler writes the global resign_threshold when the user sets "Resign threshold". resign_text() formats that same global for the feature line. The config reader writes it on RESIGN, and pgn_enabled is written on PGNS the same way. The main loop compares the search score against -resign_threshold and stores last_score globally. reset_engine_settings() is what puts the threshold back to DEFAULT_RESIGN_THRESHOLD. Nothing ties any of this to a Worker, even though the handler already receives one and print_xboard_option_features already has the Settings.

I'll move resign_threshold and pgn_enabled into Settings, with defaults, and reset them in reset_search_settings. I'll move last_score into the game state. DEFAULT_RESIGN_THRESHOLD goes next to the settings. In this file, resign_text takes the Settings it formats, and the option handler writes worker.settings(). I prefer this to keeping the globals and syncing them, because Settings already holds the thread and tablebase options the same handler edits. The reset_engine_settings() body also drops its reset_records_settings() call; what that did still needs a look. Tests should check that "option Resign threshold=2.5" yields 2500 in the worker's settings. They should check that "nan" is rejected with the telluser message and leaves the value unchanged. The RESIGN config cases, including malformed input giving 0, and PGNS 0 should read the worker's settings.